When a mapped trace has a release that was cut inside its call, the replay reports it as "died inside" and keeps going. If the trace later stops early, the analysis misreads that earlier finding as the trace's end. It then says the program ended without closing the trace, and it stays silent about where the replay stopped. Only a release the trace actually ends in should count as that end.

Right now, once the replay is over and the trace wasn't closed, analyseTrace looks at the last finding kind. If that kind is FindingKind::diedInside, it marks outcome.notClosed. endsReplay also lists diedInside as a finding after which stopping is expected. The trouble is that in replayCall both the died and the cut release outcomes call releaseDied, and that call probably adds the diedInside finding. But only the died branch returns false and ends the replay. The cut branch keeps going. So in a mapped trace, a cut release that happens to be the last finding makes a later, unrelated stop look like the program dying. It also suppresses the stopped(...) report.

Going by the last finding's kind can't tell these two cases apart. So I record the fact directly: a new ReplayScratch::diedAtEnd, set just before the died branch returns false. The end-of-replay check then tests that flag instead of the last kind. I also drop diedInside from endsReplay, so a diedInside left over from a cut no longer hides the stopped report. I still need to check that scratch is fresh for each trace, so the flag can't carry over from one to the next. Tests should pin down two things. A mapped trace with a cut release followed by an early stop reports stopped, not notClosed. A trace ending in a died release still reports notClosed.